Several test and source files have drifted from the project's formatter style. There are hand-aligned trailing comments, over-long lines, and one-line function bodies. Running the formatter now produces noise unrelated to any real edit. The code should match the formatter's output exactly so that later changes show only real edits.

The test that checks the English built-in file's header calls text.starts_with inside CHECK. Its concatenated string literal is laid out by hand, with the literals indented under the call. That is not how the formatter breaks an argument list that overflows the column limit. Its preferred form breaks after CHECK( and aligns the continued literals under the first one. Other files have the same kind of drift. Short functions such as ascii_lower are written on one line. Comment columns are padded by hand. Initializer lists are split in ways the formatter would not choose.

I will reformat these files with the configured formatter rather than tweak each spot by hand. That way the result is exactly its output and stays stable on later runs. The work is whitespace and line breaks only. The string contents must stay byte-for-byte the same. The split "\xE7" "ais" in particular has to remain two literals, so the hex escape does not swallow the following letter. The existing tests are the check that no behaviour changed.